Several integration test files each carry their own private copies of the same small helpers: one that pulls the URI lines out of an HLS playlist, one that reduces an absolute URI to its path, and in some files one that parses Prometheus metric text into samples. The copies have already drifted, since only one of the playlist parsers drops a trailing carriage return. I want one shared implementation that every test file uses, so that the behaviour is the same everywhere and a fix lands in one place.

In this file, the viewer-limits test defines `Uris`, which splits a body on newlines and keeps every non-empty line that does not start with `#`. It also defines `PathOf`, which returns a URI unchanged when it has no `://`, returns everything from the first slash after the host otherwise, and returns `/` when there is no such slash. `ExpectMasterPlays` uses both helpers to walk from the master playlist to the media playlist and then to the newest segment, and the cross-group session test uses `Uris` on its master playlist. The edge, metrics and ott-live tests have near-identical copies. The edge copy differs in one way: it strips a trailing `\r` before checking a line. The edge and metrics tests also each carry a `Samples` parser for `/metrics` text.

I would rather move these into the shared `support` namespace the tests already use for `Response`, `Exchange` and `Base64` than leave the copies and patch each one. `PlaylistUris`, `UriPath` and `MetricSamples` go there, and each file calls them by qualified name. The shared playlist parser probably should keep the carriage-return stripping, because a CRLF playlist would otherwise yield URIs ending in `\r` and build bad request paths. For this file that is a harmless widening. I still need to check that the support version does it. The ott test's `Lines` helper stays local because it keeps comment lines, while `Uris` there goes away.

A test of the shared helpers should pin down several cases. Comment and empty lines are skipped, and CRLF input gives clean URIs. An absolute URI keeps its path and query. A URI with a host but no path maps to `/`. A relative path comes back unchanged.